Broadcast answers are vetted through an address-listing helper built for a different purpose. It is called with an empty second argument, and the device record takes its IP from that helper's result. Broadcast parsing should just accept or refuse the sender's address and record the IP exactly as the answer came from.

Today ParseBroadcastAnswer first checks that the packet's nOperation is BROADCAST_OP_ANSWER. It then calls ListedAddress(senderIP, std::nullopt) and returns nullopt when that yields nothing. Otherwise it copies the returned string into szIP. The helper probably exists to reconcile a sender with a second, optional address, perhaps the SSDP LOCATION host. A broadcast answer has no such second address, so passing std::nullopt hides the question that actually matters here: is this sender a device? Copying the helper's result also means szIP may not be exactly senderIP.

I'll replace this with a plain yes/no test, IsDeviceAddress(senderIP), and copy senderIP directly into szIP. The rest of the parsing stays as it is: nType from nKind, and the ID taken from the text bounded by BROADCAST_TEXT_SIZE. I won't add logging here. I'll leave a comment saying the worker logs the refusal as it does for any non-device answer, and I still need to check that the worker really does this for a nullopt result. Tests should pin down three things: a device sender yields szIP equal to senderIP, a non-device sender yields nullopt, and a wrong operation still yields nullopt.